Each network-client fuzz harness (SMTP, POP3, FTP) works out the password from the first input byte on its own. It then passes that password separately to the script parser and the shown-text checker, and sets host, port, user, password and time-outs on its client by hand. The "step only while connected" helper is also copied between harnesses. This makes it easy for one harness to drift and use a password that differs from the one the script was built with. I want the script to be the single source of the password, and I want the shared client setup to live in one place.

Right now Script::parse takes the password as a parameter, and each harness computes it beforehand with passwordFor(options), reading options from data[0] (or 0 when size is 0). parse then stores data[0] in s.options again. ShownTexts takes the password plus script->raw as separate arguments. Nothing ties the password a harness passes to the option byte the script holds, so the same value is derived in several places. Since passwordFor depends only on options, the password belongs on the Script next to options.

I'll add a password field to Script and set it in parse from passwordFor(s.options), right after options is read. The {password}, {password64} and {token} replacements then read s.password instead of a parameter. ShownTexts will take the Script itself and read both the password and raw from it. That removes the risk of pairing a password with the wrong raw bytes. The size-zero case still returns nullopt before anything is derived, so the harnesses no longer need their own size > 0 guard around data[0]. They can read options from script->options after the nullopt check.

The header needs the matching signature changes. The harnesses also need updating to the new parse and ShownTexts calls. Because every client gets the same host, port, user, password and time-outs, I'll put that in a small template, aimAt, that takes the script. The copied connected-then-attempt lambda becomes a template too, so POP3 and FTP share one. A test should check that a parsed script's password equals passwordFor of its first byte, including the 0x80 padding case. It should also check that placeholder replacement and piece detection in raw behave as they do now.